The shared reader for numbers in files is changing: instead of being told up front whether to read the whole field or only its start, it now always reports what it found, and callers must act on that report. This file's whole-number field reader and its fiz.dat utilization reader have to follow. Both must accept and reject exactly the same inputs as today, with the same messages.

Right now `wholeNumber` calls `ReadFileNumber` with the whole-text span. It returns OutOfRange when the reader flags `outOfRange` and NotANumber when `ok` is false. `parseFIZFile` reads the utilization with the whole-text span too. It skips the line with the "is not a number" note when the read fails or when `std::fabs(util) > 3.4e38`. The reader no longer takes a span and no longer has `ok` or `outOfRange`. It returns an outcome instead: Whole, MoreAfter, NoNumber or OutOfRange. It also accepts lowest and highest limits, and a value outside them counts as OutOfRange. The one-argument call probably gets the full double range by default.

In `wholeNumber` I check OutOfRange first. Anything else that is not Whole becomes NotANumber. That covers trailing text such as "12 x", which today fails the whole-text span as not a number. The existing rounding and int16 range check stay.

For fiz.dat I pass the limits -3.4e38 and 3.4e38 rather than keeping a separate `fabs` test. The reader's check `!(value >= lowest && value <= highest)` lets 3.4e38 itself through and rejects anything beyond it, which matches `> 3.4e38`. Everything that is not Whole (no number, trailing text, out of range) still gets the same skip note.

Tests should pin these cases: "12 x" gives NotANumber, "1e400" gives OutOfRange, a fiz utilization of 3.4e38 is accepted, and 3.5e38 or "2,5" is skipped with the note.